When a desktop entry's command runs VorelPack on an archive, the user sees the packer's output but is never told how it ended, and the exit status is not reliably passed on. A damaged archive should end with a visible status line and a failing exit code, so file-manager users and scripts can tell success from failure.

Today the entry's Exec command only runs the packer beside the archive. The existing test checks that the file is extracted and that "Files inside = 1" appears, but nothing says how the run ended. So I am changing the command the entry writes. After the packer finishes, it prints "VorelPack ended with status N" on its own line. Then it exits with that same N, so a caller such as RunIn sees the packer's real status. The status must be saved right after the packer exits, before anything else runs, or the printed and returned values would be wrong. I am not printing only on failure, because one fixed line for every outcome is easier for users to read and for tests to match.

The test pins down both paths. In the good case I expect the line with status 0. In the bad case I write a file named damaged.vrp that holds only "VR1", run the same expanded Exec on it, and expect RunIn to return 1 and the output to say status 1. That assumes the packer exits with 1 on a damaged archive, which I should check. The checks match a leading newline, so the line must start fresh even if the packer's last output lacks a newline.